Two in-state window test fixtures set up the same station geography by hand: they copy the country and state data files, load both tables, and place the own station. This duplication invites drift. Both should share one setup so they stay consistent.

Right now this fixture's SetUp, after MainFrameTest::SetUp, copies arrlpre2.txt and states.txt from the source data directory into the test directory. It asserts that StationSetup::LoadCountryTable and LoadStatePositions succeed, then sets G.OwnLatitude to 39.77 and G.OwnLongitude to 86.16. Another in-state fixture does exactly the same before setting its own county and call. The block exists because the window's bearings and distances need both tables and an own position. Only the county and the other per-test globals differ between the fixtures.

I'll move the block into a protected helper, loadPositionTables, on MainFrameTest, because both fixtures already derive from it and it owns dir. The base then includes core/StationSetup.h, and these files drop their QFile and StationSetup includes. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so SetUp keeps running after a failed copy or load. A failure is still reported, though, and later checks would fail too. The tests themselves stay the same. They should still pass with the same bearing, distance and country results.